The launcher window offers no way to protect the data. Users can't take a backup from it, can't put a backup back in place of the current data, and can't set a reminder so that a missing backup is noticed when they leave the program. The launcher should offer these three commands: Backup, Ripristina and Promemoria backup. Leaving the program, by the Esci picture or by closing the window, should give the reminder a chance to speak up and let the user stay. When the program runs in read-only mode, the commands that write data should be unavailable in the launcher, as they are in other windows.

Today TfrmAvvio is a plain launcher. It lays out the entry pictures with their captions, then a bottom row with the copyright, the site icon and Esci. `openEntry` routes clicks to the windows, and entry 2 opens `Windows::creaArchivio()`. `closeEvent` accepts the event and calls `QApplication::quit()`. `imgEsciClick` quits straight away. There is nowhere to back up or restore, and nothing stops the user on the way out.

The backup logic itself belongs in a shared place, so I'll rely on BackupCommands with `backup`, `restore`, `reminderSettings` and `confirmExit`. The launcher only has to host the buttons and call it. I'll add three QPushButtons, btnBackup, btnRipristina and btnPromemoria. They go in a centred row of their own between the central block and the bottom row, so they sit apart from the picture entries, which open windows. Each one gets an object name so tests can find it. Auto-default stays off, as it does for the password window's buttons, so Enter doesn't fire a backup. The tooltip text is reused as the accessible description. The header needs the three members and a forward declaration of QPushButton.

Exiting has two paths. The Esci picture and the window close both have to go through `confirmExit` before quitting. In `closeEvent`, if the user chooses to stay, I'll ignore the event and return. If I only guarded `imgEsciClick`, closing the window would skip the reminder, so both paths need the guard.

Read-only mode is handled elsewhere by WriteGuard. The candidates window and the password window mark the controls that write. Here, the controls that change data are the "crea archivio" entry (imgApp02 and btnApp02), Ripristina and Promemoria. Backup only reads the data, so it stays usable. Marking btnApp02, a caption PictureButton, disables it, but the default stylesheet would make it look odd. I'll add a `:disabled` rule to the caption style so it looks greyed out. There is one catch: the picture still reacts to clicks even when it is disabled. So marking it alone isn't enough. `openEntry` case 2 will check `AccessMode::readOnly()` and return early. A comment will explain this, so nobody later "simplifies" the check away.

I considered putting the reminder check only in `closeEvent` and having Esci call `close()`. That would route both paths through one place. But `imgEsciClick` calls `quit()` today, and the launcher's close is special: the hidden login window still exists. Rather than change how the program ends, I'll keep the two separate guarded calls.

Tests should pin down several things. The three buttons exist under their object names and each one calls its BackupCommands action. Refusing `confirmExit` leaves the app running on both exit paths, and the close event is ignored. In read-only mode, Ripristina, Promemoria and the crea archivio caption and picture are disabled. Clicking the picture in read-only mode opens no window. Backup stays enabled in read-only mode.